The player tests and the audio tests each carry their own identical copy of the gtest environment that points OpenAL Soft at its wave backend and records where the output file goes. Two copies will drift apart sooner or later. I want one shared definition that both suites use, with unchanged behaviour, so a fix to the setup only has to be made once.

Both test files define a WaveOutput testing::Environment. Its SetUp makes a wztest::TempDir, picks out.wav inside it and writes an alsoft.conf there asking for mono int16 output at 8000 Hz, with the wave backend's file set to that path. It then sets ALSOFT_DRIVERS and ALSOFT_CONF. TearDown drops the temp dir. The static file() accessor is how the tests find the rendered audio. It all has to happen before the first device opens, because OpenAL Soft reads its configuration only once per process. The two copies differ only in brace style and comments.

I'll move the class into a WaveOutput.h in the audio test directory, inside the audiotest namespace. The audio test already uses namespace audiotest. The player test can include it by its full path and add using audiotest::WaveOutput. Both files keep their own AddGlobalTestEnvironment registration, since each test binary needs its own. The shared header probably needs its own includes for fstream, memory, string, gtest and TestSupport. Once the class is gone, the fstream include may no longer be needed in either test file, and that still needs checking. The existing tone-level checks should keep passing and would catch a broken setup.